When the screensaver draws into a window it is given, and that host window later grows, the picture does not follow it. The newly exposed strip stays black, because the show keeps drawing at the old size. A show embedded in a host, such as a preview pane, should fill its window after a resize too. A test should check this.

In the GL context's Present, the framebuffer is blitted to the drawable size that is queried on each frame. Even so, a software driver probably does not learn that the window has been resized until the context is bound to it again, so the new area stays black. I will remember the drawable size at creation and at each present. When the size changes, I unbind the context and bind it again. This keeps every GL object and all state, so nothing has to be rebuilt. I choose the rebind over recreating the context or the window because it is cheap and happens only on a real change.

For the test, ShowDrawsIntoAGivenWindow already waits for lit pixels in a 320×240 area. When the drawn window is the host itself, I resize the host to 480 wide and XSync. Then I count the lit pixels only in the new 160-pixel strip, starting at x 320, and expect at least 1000. This needs an extra left offset on WaitForLitPixels, defaulting to 0, which is passed to XGetImage so existing callers are unaffected. I will probably have to check that the read stays inside the window. Afterwards I resize the host back to 320×240 before the SIGTERM, so the shutdown and log checks run as before. The child window case is skipped, because only the host is resized.